When the program is shutting down, the upload worker still rebuilds and publishes the standings after each stats file, whether it saved the file locally or uploaded it. A season can be long, so this delays exit. A stopping program should skip rebuilding standings.

Today `UploadWorker::handle` has two paths. In one it saves the stats file locally, logs it, logs the race report if an HTML report exists beside it, and calls `publishStandings(path, false, options)`. In the other it calls `uploadStatsFile` and passes its result on to `publishStandings`. Neither path checks whether the worker is being stopped. Rebuilding standings walks a whole season, which can be slow and holds up shutdown. The worker seems to have an `abandoned_` state for this, so I gate both `publishStandings` calls on `!abandoned_`.

I leave the stats saving and the uploading alone. Those are the results that matter, and they cover one file each. I also extend the comment so the reason is clear. Some things still need a look: how `abandoned_` gets set, and whether it needs to be atomic if another thread sets it. A test should check that no standings are published when the worker is abandoned, and that the stats file is still saved or uploaded.